Opening a photo folder in the demo browser shows only the pictures directly in that folder, dates them by file modification time rather than when they were taken, and blocks until every file has been listed. Large libraries with subfolders come up empty or in the wrong day tables, and the window stays blank for the whole scan. The folder library should optionally include subfolders, prefer each photo's capture date, and be able to fill in gradually as files are found, with thumbnails. Unchanged files must keep their identity across rebuilds so selections and saved views still match.

Today `FolderLibraryBuilder::Scan` walks `m_folder` with a plain `fs::directory_iterator`. It drops hidden names and anything whose lowercased extension is not in a fixed set, and keeps regular files only. For each file it takes `last_write_time`, converts it with `ToSystem`, and uses that as the date. It builds a fresh `known` map and replaces `m_known` with it at the end, then sorts by date and display name with `std::sort`. A directory iterator error ends the loop with nothing reported. It is single-level, mtime-only, all-or-nothing, and it duplicates the file-filtering rules.

The project now has a `FolderScanner` that owns those rules, recursion, and EXIF date reading, and delivers files in batches with events. So I want the builder to consume `ScannedFile` records rather than walk the disk itself. `IsImageFile`, `IsHidden` and `ToSystem` go away, since the scanner decides which files count and what their date is. `Scan()` stays as the synchronous path. It builds `FolderScanOptions` from the builder's options, sets batch sizes to the maximum `size_t` and delays to about a year so that everything arrives in one batch, collects the files through `BatchFound`, keeps `ScanCompleted`'s errors in `m_lastScanErrors`, and calls `RunSynchronously`. I could have kept a private walker for the synchronous case, but then the two paths would disagree on which files and dates count.

The interesting part is splitting "forget vanished files" from "turn files into objects". For a background load, the window rebuilds the model as batches arrive, and the files delivered so far are only a prefix. If each rebuild replaced `m_known`, objects for files not yet re-delivered would lose their identity and selections would break. So `ObjectsFor` only adds to or updates `m_known`, and `RetainOnly` prunes it against a complete list. `Scan()` calls both, and the new `Build(view, files)` calls only `ObjectsFor`. The shared tail moves into `BuildModel`.

On reuse: an object is kept only if write time, size, and its current `Date()` all match. The date check matters because the date may now come from EXIF, and turning date reading on or off changes a file's date without touching its mtime. New objects are created with date and size, and they get a thumbnail source from an optional factory set through `SetThumbnailSourceFactory`, so the window can plug in asynchronous thumbnails. With recursion, two folders can hold the same file name. Display name alone is then not a total order, so I collect into a map keyed by path, which also makes a path delivered twice count once. I then `stable_sort` by date and name, which leaves path order as the final tiebreak.

Beyond this file, the header needs the new members, declarations, the factory type and an updated description. `FileMediaObject::Create` probably needs the size argument checked. `BrowserWindow` has to drive a scanner with batches, rebuild through `Build(view, files)`, and dispose the scanner and thumbnail loader. A benchmark for scan, build and time-to-first-frame fits alongside this work.

Tests should pin several things. A recursive scan finds files in subfolders and a non-recursive one does not. EXIF dates win over mtime when date reading is on. An unchanged file keeps the same object across rebuilds, and a changed size, mtime or date produces a new one. Batch-wise `Build(view, files)` keeps objects for files not yet re-delivered, and a later full `Scan` drops deleted ones. Duplicate paths produce one item. Same-named files in different folders have a stable order.